The INI store's methods use capitalised names (WriteString, ReadString, WriteInteger, ReadInteger), which clash with the project's lowerCamelCase convention, the Qt-style convention the rest of the code follows. Rename them to lowercase-initial form and update every caller, including tests and the packaging test, so the build stays consistent.

IniStore currently exposes WriteString, WriteInteger, ReadString and ReadInteger. Callers elsewhere use Qt's lowerCamelCase methods such as QDir().mkpath and filePath, so these capitalised names stand out. In this packaging test, the only use is a single chained WriteString that puts the pty line name into the Motel/ComPort entry of desk/TavolenConfig.ini before it launches usr/bin/tavolen. I plan a pure rename: same arguments, same behaviour, no compatibility aliases. Keeping the old names alongside the new ones would let the inconsistency creep back in.

The header and implementation probably need the same rename, which I still have to check. Every test that touches the store also needs the new names: the IniStore unit tests, the fixture that seeds room data, and the full-board writer. Some lines there may need rewrapping for the column limit. No new test is needed, since the existing IniStore tests already cover case-insensitive matching, defaults, integer parsing, truncation and CP949 encoding, and the build itself catches any caller I miss.